After the SIMD kernel renders display pixels, the follow-up pass over the per-group "near" marks costs too much. It checks every 8-pixel group one at a time and then tests all eight bits in a marked group. Marks are sparse, so this pass should skip unmarked stretches cheaply. The pixels it re-renders must stay exactly the same.

Right now renderDisplayPixels calls either the AVX-512 or the AVX2 byte kernel. That kernel fills nearGroups with one byte per 8-pixel group. The code then walks every group below done / 8 and loads its byte. For each nonzero byte it loops k from 0 to 7, shifting and testing each bit, and calls renderPixel(8 * group + k) for each set bit. Only a few pixels get marked, so nearly all of that work lands on zero bytes. Each marked group also pays for eight bit tests even when one bit is set.

I'll pull eight mark bytes at a time into a uint64_t with memcpy and skip the whole block when it is zero. memcpy keeps the read unaligned and free of aliasing issues. Inside a nonzero block I loop over the set bits with countr_zero and clear the lowest bit each time, so the cost follows the number of marks. That needs the <bit> and <cstring> headers. The last block may hold fewer than eight groups, so I copy only last - first bytes into a zeroed word, which avoids reading past the groups the kernel counted. The sizing of nearGroups stays as it is. Pixels must still come out in ascending order, so a test should compare output against the scalar path for lengths where done / 8 is not a multiple of 8. Another useful case is a mark sitting in the last partial block.